When an old version-3 layout is loaded, its converted legacy text objects come in with no strokes at all, so the text draws as nothing until it is edited. The reader should produce the same strokes the vector font would draw for those converted fields, on the text's layer, so imported text is visible right away.

Right now RebuildLegacyTextStrokes in the layout reader only clears text.Strokes. Its comment says the vector font is not linked into the reader yet. The legacy-layout test pins that behaviour: it checks that t.Strokes is empty after a version-3 file is converted. The cause is structural. The stroke font sits under the view layer, and the model-side reader should not reach up into view code. So I am moving the stroke font into model, which means updating every include of view/StrokeFont.h, including its own tests and the outline benchmark. Then RebuildLegacyTextStrokes can simply call GenerateStrokes(text, false). I am not reimplementing any glyph logic in the reader.

The test should not hard-code glyph coordinates. It should copy the converted text, clear its strokes, and regenerate them with GenerateStrokes(fresh, false). It then asserts the loaded strokes are non-empty, match the fresh ones in count and point-for-point, and each sits on layer S2, the side the version-3 swap produced.